The simulated terminal only speaks MQL4. It looks for files under the data folder's MQL4\Files, knows only MetaTrader 4's order pool, and gives a translated Expert Advisor none of MetaTrader 5's trade events. We now want to run Expert Advisors translated from MQL5 through the same runner. For those programs the terminal should use MQL5\Files. It should accept MetaTrader 5's account steps, including the partial and reverse steps as during-scan steps. After each step it should hand every running copy the resulting trade transactions and then one trade event. MQL4 programs must behave exactly as they do today.

Right now the terminal is MQL4 through and through. It includes one program header. The files folder is hard-wired to MQL4\Files. Its step dispatcher knows open, modify, close, closeby, fill, delete, expire and price against the pool in Terminal. The type map and the pending/market checks use OP_BUY, OP_SELL and OP_BUYLIMIT straight from the mql namespace. The program base is being split so that MQL4's trading built-ins and constants move out, presumably into mql::mql4 in Program4.h, and MQL5's positions, orders, deals and transactions go into Program5.h. Terminal gains an account5 and a queue of pending transactions. So this file no longer compiles as it stands, and it has no way to drive an MQL5 program.

The translated program has to say which language it is. I will declare an extern kDialect next to kImports and MakeProgram, and make a small Mql5() helper. The dialect is fixed per build of the program, so a runtime check is enough. I don't need a second terminal executable. The files folder then depends on it. For the OP_ constants I only need to qualify them with mql::mql4. The MetaTrader 4 steps keep their meaning, and in an MQL5 build they still run against the MT4 pool if the runner sends them. That case probably deserves a look later, but it is not my concern now.

For MetaTrader 5's account I don't want to grow this long if-chain further. I will try mql::AccountStep5 first when Mql5() holds and let it claim the step by returning true. Anything it does not recognise falls through to the existing branches. That keeps the MT5 account logic next to Account5 instead of in the session. Int, Double and the comment-as-rest-of-line parsing move to shared Steps.h helpers (StepInt, StepDouble, StepRest), because both account step parsers need them. The during-scan check must also accept partial and reverse, but only in MQL5, and its error message should list them only then.

The new behaviour is DeliverTransactions, which runs after every step except during-scan and before ReportModules. The account is already in its new state by then. Each running copy gets every queued transaction through mqlrt_trade_transaction, then mqlrt_trade once. I must take the batch out of t_.transactions before delivering it. Otherwise a during-scan step fired from inside an event, which queues its own transactions, would be lost or delivered twice. Looping until the queue is empty delivers those in the next round. Copies can be removed while events run, so I snapshot the copy numbers first and check copies_.count(n) before each event. In MQL4 nothing fills the queue, so the loop never runs and the static_cast to Program5 is never reached.

Edge cases: a copy removed partway through the batch stops receiving its remaining transactions and does not get OnTrade. A step that leaves the queue empty produces no OnTrade at all. Nested during-scan steps call Step recursively, which also calls DeliverTransactions. That inner call could deliver the nested transactions early, before the outer batch has finished. I should check that this order is acceptable, or at least that nothing is delivered twice.

Tests should pin down several things. MQL4 runs are unchanged, including the MQL4\Files path and the original during-scan error text. In MQL5 the files path is MQL5\Files, and partial and reverse are accepted as during-scan steps while MQL4 rejects them. Each copy receives every transaction in order and then exactly one OnTrade per round. Transactions queued during those events arrive in a later round. A copy removed during delivery receives nothing more.